When the program saves a data file and the GUI has not supplied its own sort step, nothing is sorted: the fallback does nothing. The list should be sorted with the user's sort-order setting before saving, and if sorting fails the user should see the error message.

Right now `ProgramSession::DataContext` fills `context.sortEntries` with the window's hook. If no hook is set it uses an empty lambda. Any caller that relies on the session alone, such as a headless path or a test, therefore writes the entries out in whatever order they happen to be in. The session already holds everything a sort needs: `entries`, `settings.SortOrder`, `settings.LanguageCode`, `app.editEnabled` and `app.shortDateFormat`. So the fallback can call the core `SortGrid` directly, and the core does not have to depend on a GUI window. When `windows.sortEntries` is set, it still takes priority.

`SortGrid` returns a `SortOutcome` that carries an error text. When that text is not empty, I show it through `dialogs.ShowMessage` and let the save go on with the list in its current order. The lambda captures `this` and `dialogs` by reference, so the context must not outlive either of them. That needs a look at how callers use it. I pass `1` as the column argument. It probably means the first data column, but I should check that against `SortGrid`. A test should check two things: that entries come out sorted by `SortOrder` when no window hook is set, and that a sort error shows its message without stopping the save.